When the repair test for a dependency around a long cycle of one-name dependencies (for example a0->a6399 with a_(i+1)->a_i over the schemas a_i,a_(i+1)) visits each schema, the closure is recomputed from scratch at every visit. Each start set differs, so the kept closure from the last visit is thrown away, and every visit runs round the whole cycle again. This makes the test quadratic in the cycle length. Visits whose start sets have the same closure should reuse the work already done, so that such inputs cost about one trip round the cycle.

Today `decomposition_repair::visit` sorts `start_` and keeps the last closure only when `kKeptClosures` is on and the new start set equals `last_start_` exactly. In the cycle case each visit of a_i,a_(i+1) starts from {a_i}. Those start sets are all different, yet their closures are the same, because every a_i lies in the closure of every other a_j through the one-name left sides. So every visit clears `visit_closure_` and walks the cycle again.

The fix I want is to compare a canonical key instead of the raw start set, under `kEquivalentNames`. I build the graph whose edges run from the single left name of each one-name group to its right names, and find its components once on first use. I do this in a new `build_components`, fed to `find_components` from "name_components.h", which still needs a check that its result's `.first` is a per-name component representative. Two names in one component each lie in the other's closure, so swapping a name for its component's first name leaves the closure unchanged. Names for which `c_.always(n)` holds are left out of the key, since the groups hold no name of E. The key is sorted and deduplicated. Without the shortcut the key is simply `start_`, so the old behaviour stays. A cheaper option would be to collapse only exact cycles, but components of one-name left sides are the general form, and the closure code already deals in groups, so this reuses that.

There is one catch. `learn_gains` records how each gained name came from the start names. A closure begun from another start set is still correct for the question asked, but its derivations rest on start names this schema need not hold. So I only learn gains when the closure is fresh or the start set matches `last_start_` exactly. To make that check possible I keep `last_start_` alongside a new `last_key_`. Swapping `start_` and `key_` into them on a fresh build avoids copies. On a fresh visit `start_` then holds old contents, but after the swap `fresh` already answers the own-start question, so nothing reads it. The resumed closure goes on from where it stopped, with `last_complete_` as before.

Outside this function, the header needs `key_`, `last_key_` and `component_first_` members and the `build_components` declaration. `kEquivalentNames` joins `kRepairShortcuts`, and the comment there should say that kept_closures uses the start-set key with equivalent_names. `component_first_` is filled lazily, so its emptiness marks "not built". With zero names it would rebuild each time, which is harmless.

For tests, I add a saving entry to the repair savings table. The input is a five-step cycle, a0,a1 … a4,a5 with a_(i+1)->a_i and a0->a5. With `kEquivalentNames` it should show less closure work than without it, with the verdict unchanged. That pins both the saving and the correctness of reusing the closure across start sets.